Onboarding runs treat every request file as either newly onboarded, taken up, already onboarded, or failed. They need to record two further results. One is a file whose open merge request received an edited request. The other is a file whose merge request was closed without merging. The summary and metrics must name both, and a declined file should count as handled, not as a failure.

In this file, file_outcome_name maps each FileOutcome to its report name, and RunRecord::succeeded adds up Onboarded, TakenUp and AlreadyOnboarded as the handled files. The enum is gaining Updated and Declined, so the switch has to name both as "updated" and "declined". Otherwise the report and metrics would have no name for them, and a switch that misses an enum value would probably draw a compiler warning. kFileOutcomes already lists the new values in report order, so the names must match what its comment promises.

For succeeded, Updated is plainly a success. Declined needs a decision. A person closed the merge request, so the tool did not fail. Counting it under failed() would turn the summary line red for a human choice. It still goes on the failure card, listed after the failed files with its own mark. A test should check both new names and that succeeded() counts Updated and Declined while failed() does not.